A remote "status" command should report how many seconds remain until the next wallpaper change. Today nothing reliably gives that number. When the countdown window is hidden, its text goes stale, so the answer would be wrong. The value must follow the real clock whether or not the countdown is seen, and keep the saved time while paused.

ChangeScheduler only exposes Countdown(), which holds the interval while a changer runs and the time left only after it has ended. The running countdown is posted to the views only when it is seen. A status answer built from either would be wrong mid-run, and worse when the window is hidden. I'll have the changer thread record, under the mutex, its last tick and the seconds left at it. SecondsLeft() then works out the elapsed ticks from the clock and clamps at zero. When no changer runs, which I mark with -1, it falls back to countdown_.TotalSeconds(). Reading the clock instead of scraping view text keeps the value correct when nothing is posted.

ScanJob needs a passthrough that returns 0 without a scheduler. The status code uses it, but not while scanning. In the unseen-countdown test I'll check that 20.5s into a 60s interval gives 39 while hidden. After the next image and 10s more it should give 28. Once paused it should still read 28, the time Countdown() keeps.